The GUI test suites each carry their own copies of the same helpers: a widget lookup that aborts when a child is missing, byte builders for template and module files, and a main-window starter. Each test function also builds its own temporary station root and resets shared state by hand. This duplication makes the tests longer and lets the copies drift apart. I want the shared test-support header to hold these helpers, and each test's fresh root and reset state to come from per-test setup. Test behaviour and assertions must stay the same.

Today the templates dialog test defines its own RecordsBytes, which concatenates TemplateBytes for a list, and its own Child template, which calls findChild and qFatal when the widget is absent. The config dialog and main-window settings tests define the same Child. The settings test also has its own TemplatesFileWrite and WindowStart, and another test builds record bytes by hand with a whole Bytes class. Every test function in the templates dialog test opens with a local TempStationRoot and ResetSharedState(kModel).

My plan is to move the shared pieces into the support header, which gets the name settingssupport.h in place of settingstestsupport.h. That header would offer Child, TemplatesBytes and ModulesBytes, a MainWindowStart that takes the model, and a OneShown helper on MessageBoxCloser. Each test file then includes that header and drops its private copies. Here RecordsBytes becomes TemplatesBytes, and the local Child goes away.

For the per-test root I considered keeping a local TempStationRoot in each function, since it is clear and scoped. But every function in this class needs the same setup, so init() is the natural home. The root becomes a std::unique_ptr member, created in init() after shown is cleared, with ResetSharedState(kModel) called right after. cleanup() resets the pointer, so the temporary directory goes away between tests just as the local object's destructor did. That is why <memory> is now included. Calls to root.path and root.readFile become root->. The data-driven tests (currentSettingsTexts, noSelectionDoesNothing, unwritableFileKeepsList) still get a fresh root for every row, because init runs for each data row.

Some assertions repeat. Several tests check that the templates file was not written, so a small FileWritten() member that tests QFile::exists on root->path(TemplatesFixedPath(kModel)) reads better. The three-line message-box checks (exactly one box, the right title, text containing a fragment) fold into boxes->OneShown(title, fragment). The "full" check and the FILE ERROR check, which tests that the text contains the file path, both become single QVERIFY calls. I need OneShown to keep the same meaning: exactly one box shown, an exact title match and a substring match on the text. Otherwise the tests get weaker. I should confirm that in the helper. I'll leave emptyNameRefused's exact-text comparison as it is, since it checks the full message.

Other suites change in the same way. The config dialog test gets an init() that resets with kModelKIREL5 and a NumberedModules helper. Its ModuleAdd replaces DigitsChoose. The main-window settings test gets a Start member that writes the templates file and then calls MainWindowStart(kModel). One open point is ResetSharedState there: its init() only creates the root, so whether MainWindowStart or the test bodies still reset shared state needs a look.

To check all this, the assertions that stay should pass unchanged. In particular, file contents must still match TemplatesBytes({current, kB, saved}) and TemplatesBytes({kCurrent, kA, kC}), byte for byte what RecordsBytes produced. The negative tests must still confirm that no file appears. Running the suites with per-row data should confirm that no state leaks between rows now that the root lives on the test object.